Heap image restore needs a way to place a page-aligned range of an image file directly into memory that is already reserved, so that restored areas can come straight from the file instead of being read and copied in. The mapping must be private, so that writes to the restored heap never reach the file. Requests that are misaligned, or that would read past the end of the file, must fail cleanly rather than produce a partial or broken mapping.

The platform memory layer can already reserve, commit, decommit and release address space, and each of these goes through the fault-injection hook first. It has no way to put file contents at a chosen address. I am adding a function in the same style. It rejects a zero length, checks the fault hook under a new MapFile operation, and requires both the address and the file offset to be aligned to the system page size. It refuses ranges that end past kAddressSpaceEnd. Then it fstats the descriptor, requires a regular file, and refuses any range whose offset plus length exceeds st_size. Only after those checks does it call mmap64 with MAP_PRIVATE | MAP_FIXED over the reservation. I use MAP_PRIVATE because the restored heap gets written to and the image must stay unchanged. The explicit size check matters because mmap would accept a range past the end of the file, and touching that range later faults.

The test writes two 64K blocks of patterned bytes to an unlinked temporary file and maps the second block over a fresh reservation. It compares the mapped bytes with the file, flips one mapped byte, and reads the file back with pread to confirm the copy-on-write behaviour. It also pins down three refusals: a range starting at the end of the file, a range that starts inside the file but runs past its end, and an offset of 100, which is not page-aligned.